When a conversion started from the fax viewer fails, the error the user sees does not say which output file was involved. The file actually written may not be the one just typed, because an extension can be added. The message should name the real output file.

Today `TViewForm::convert` asks for a name, passes it to `SetOutFileName`, and calls the chosen unpacker operation directly. Any exception goes up with whatever text the writer produced, and that text may not mention a file at all. The user also cannot tell whether the failure concerns the name they chose or that name with an extension appended. I'll catch `std::exception` around the call and rethrow a `std::runtime_error` prefixed with `upOutputName(chosen.toStdString(), fax, extension)`. I use that because it works out the final name, extension included, rather than echoing `chosen`.

`std::bad_alloc` must be rethrown untouched. Building a new string while out of memory would likely fail again, and handlers that treat memory exhaustion specially should keep seeing that type. Exceptions that do not derive from `std::exception` pass through unchanged. One wrinkle is that a writer whose own message already names the file will show it twice; that is probably acceptable. I need to add `<stdexcept>`. A test should make a conversion fail, for example into a directory that cannot be written, and check two things: the message starts with the extended file name, and an allocation failure still arrives as `bad_alloc`.